Two randomized tests compare the SSE2 motion-compensation kernels with the scalar ones: the single-kernel test and the two-plane pair test. Each spells out the same setup inline. It fills the source and destination buffers with random bytes, then draws the averaging flag, half-pel kind, tap, row step and height. Keeping the two copies identical by hand is error-prone, and adding another trial would mean a third copy. I want that shared setup written once and used by both tests. Each test must still draw exactly the same random sequence as today.

Both randomized SSE2-versus-scalar tests build each trial the same way today. They loop over the source vector assigning `static_cast<uint8_t>(rng())` to every byte, then do the same for `d1` before copying it to `d2`. Next they draw `avg = rng() & 1` and `kind = rng() % 4`. The tap and row step are each `stride * (1 + rng() % 2)`, and the height is `1 + rng() % 16`. The single-kernel test also draws `wide` before `avg`. The pair test has no `wide`. After that the tests differ: their offsets come from `rng() % 16` and `rng() % 24`, and they call the kernels differently.

I plan two helpers above the tests. A `fill_random` takes the generator and a byte vector and overwrites every byte. A `draw_request` takes the generator and the stride and returns a small `RandomRequest` aggregate holding avg, kind, tap, step and h. At each call site a `const auto` structured binding unpacks it, so the names the kernel calls already use stay the same. I keep the helpers narrow on purpose. The offset range and the `wide` choice differ between the tests, so folding them into the request would mean extra parameters for no real gain. One helper that builds a whole trial, buffers included, would hide the per-test buffer sizes, which are `stride * 48` in one test and `2 * size` in the other.

The main trap is the order in which the generator is consumed. The failures these tests catch depend on the exact random sequence, and changing it quietly changes which 3000 cases run. In the single-kernel test I draw `wide` on its own first, then call `draw_request`, which keeps the order wide, avg, kind, tap, step, h. Inside the helper, each field is set in a separate statement, so the calls happen in the same order as the old declarations. Declarators in one declaration are also sequenced left to right, so the old code was well defined as well. `fill_random` consumes one value per byte in element order, just as the loops did. The fill still happens before the draws, src then d1, so both tests should replay identical trials.

I still need to check whether the surrounding code sits in an anonymous namespace. If it does not, the new free functions get external linkage and may trip a missing-declarations warning. In that case they belong in one or should be `static`. The `<random>` include is clearly already there, since `std::mt19937` is in use. The structured binding needs C++17, which the generic lambda in the test-suite instantiation does not by itself prove, so the build settings are worth a quick look.

No new test is needed, because this only restructures test code. The check that matters is that both tests still pass and still cover the same ranges as before: kind across all four values, tap and step at one or two strides, and h from 1 to 16. Keeping the generator order unchanged is what makes that claim hold.